Importing an SDM CSV logbook does nothing today. Choosing a main file imports no dives, and the companion files (the $DGE, $NOT and $PRO exports next to it) are never read. The import should read the main file and its companions and fill every dive, including its notes, ready for HTML, and its depth profile. It has to stay fast on large logbooks, where many note and profile lines, and sometimes many dives sharing one key, would otherwise make each dive rescan the whole list. Sorting very large dive lists must also stay correct.

Right now the SDM format header only declares an interface. There is `CsvBase`, the three suffixes, `ReadNoteLine`, `ReadProfileLine`, `ParseDiveLine`, and a `CompanionIndex` whose lookup sits behind an opaque `Index` held in a `shared_ptr`. The source file contains nothing but its include. `ImportLogbook` is a stub that returns false, and `CloseLogbook` does nothing. So the real job is to write the import, and while doing it I want the header to say exactly what each piece does.

For the index I'm dropping the forward-declared `Index` and the `shared_ptr`. The state is a handful of hash maps keyed by dive id, so I'll hold them as plain members. That removes an extra allocation and makes the layout readable in the header. For each key I record the first note line and the first profile line whose text has 2 or more characters. A dive then costs only the size of its own note or profile, not a scan of the whole list. `NoteText` rewrites the note lines it uses: each pair of spaces becomes "<br>", a line feed and a carriage return, worked from the left, so three spaces give a break and a space. The rewritten text contains no pair, so a second request returns the same note. Notes that are asked for more than once get cached, so a logbook where many dives share a key only pays for copying the note.

One subtlety is that the export cuts long notes into 254-character pieces. Such a piece runs straight on into the next line with no break. The rewrite makes lines longer, though, so I can't test the length later. I record a continues flag for every line at construction, before anything is rewritten. `ProfileText` returns the key's first profile run with at least 2 characters, or an empty string. `ReadProfileLine` joins a depth onto the last element only when the keys match. That rule depends on the caller emptying the lists before reading, and the import has to do that so no notes from an earlier logbook carry over. The lists must also outlive the index, and I'll document that. `CsvBase` drops the last four characters whatever they are, so "dives.txt" gives "dives" as well. For names of four characters or fewer it returns an empty string.

Beyond this file, the import in logbook_import looks for the companions in the main file's folder. If a name isn't found exactly, it falls back to a match that ignores ASCII letter case. It warns when the note file cannot be opened. Separately, the quicksort in `SortDives` computes its middle index as (lo + hi) / 2 in 32 bits, which can overflow, so I'll compute it in 64 bits.

Tests should pin down several behaviours. `CsvBase` on short names and on both extensions. Space pairs: two, three, and a pair at the very start. No break after a 254-character piece, and none before the first line or after the last. Lines shorter than 2 characters inside a run are skipped. `NoteText` returns the same result when called twice for one key. Profile joining happens only for adjacent lines with the same key.